Streams carried over the application namespace routes have no test for how they behave when the underlying link misbehaves. Two guarantees need pinning down. A short outage of the link, one that TCP bridges on its own, must not end a stream: the transfer should finish cleanly with every byte. A link that is lost for good must end the stream on both sides with a reset, well before TCP keep-alive would give up. Without this, a regression could leave users with hung streams after a dead link, or streams that drop on transient gaps.

The existing tests in the ApplicationNamespaces fixture cover an application being killed mid-reply and check that the client ends with "ended reset". Nothing covers the network path itself going away. I want one test that covers both sides of the contract. A brief gap must be survived. A permanent loss must reset both ends within a bounded time.

The test sets up a sender service on sendPort for 16 MiB, shares it as "Sender" through startRoutes, and drives the link with "ip -n <namespace> link set <interface> down/up" on pair_'s first interface. I need the reader to be mid-stream when the link drops, so it should connect, read a mebibyte, and pause until told "go". I'll wrap that in a small lambda, since both phases use it. In the first phase I take the link down and hold it for 20 seconds, which needs std::this_thread::sleep_for and so the thread header. Then I bring it back and send "go". The reader must report "ended clean after" the full byte count, and the sender's first connection's "1: " line is noted. I give the reader three times commandWait, because retransmission backoff after a 20 s gap can delay the resume.

In the second phase the link stays down. I record the time, send "go", and wait for up to a 120 s bound. The reader's line must end with "ended reset", and the elapsed time must be at most 90 s. The 90 s figure is a fraction of the bound I wait for, well short of what keep-alive would take. The sender's second connection, logged with a "2: " prefix, must also end with ", reset". That proves the remote end is torn down too, not just the local side. The remaining wait uses whatever is left of the bound, with a floor of 1 s so an already-spent bound still gives a check.

The routing layer probably needs its own liveness detection to make the lost-link case pass within 90 s. That lives elsewhere and still needs a look. The 20 s gap has to stay under that detection timeout, or the first phase would reset instead of finishing cleanly.